The "multiply HSB brightness and clamp at 1" colour tweak is written out separately in several places: a file-local helper in the look-and-feel, and inline code in the flood switch and the mode switch. These copies can drift apart. There should be one shared colour utility that all of them use, with the knob colours looking exactly as they do now.

In this file the anonymous-namespace helper `brightened` returns `c.withBrightness (jmin (1.0f, c.getBrightness() * factor))`. `knobColours` uses it to warm `accent` and `accentSoft` by `1 + 0.25 * warm`. The same expression appears inline in other widgets too, for example the flood switch's lit colour at 0.9 and the mode switch thumb at 0.85. A public `scaleBrightness` in the shared colour header (velk namespace, next to `lerpColourHsb` and `lightenChannels`) gives it one definition. I'm taking that route instead of keeping `brightened` static here, because the other widgets need the same function.

Here I delete `brightened` and call `scaleBrightness` with the same arguments. The formula is unchanged, so the knob colours should match pixel for pixel, and the clamp still caps brightness at 1 when warmth pushes it past that. I need to check that this file includes the shared colour header and that nothing else in it still refers to `brightened`. A small test should pin `scaleBrightness`: it scales brightness by the factor below the cap, clamps at 1 above it, and leaves hue and alpha alone.